The settings dialog's audio and video labels (codec, resolution, frame rate, bit rate, channel, sample rate) have their texts set twice: once in InitCtrl during setup and again in retranslateUi on a language change. The two lists must be kept in sync by hand, so a label added or renamed in one place can drift from the other. I want this duplication removed, with no change in the visible behaviour.

Right now InitCtrl sets the eight label texts with tr() calls: m_labCodec, m_labReslution, m_labFrame, m_labBitRate, m_labACodec, m_labChannel, m_labSampleRate and m_labABitRate. retranslateUi repeats the same eight calls and then goes on to the button texts and the French-specific handling. Calling retranslateUi from InitCtrl would remove the copy, but it also sets m_btnAudio and m_btnVideo and does the language-dependent work. Those buttons may not be set up yet when InitCtrl runs, which would need a check. So I'll move only the label block into its own private helper, setLabelTexts, and call it from both places.

I'll declare the helper in the header next to the other private init functions. In InitCtrl the call stays where the eight calls were: after the labels are moved and before the Tahoma font is applied. That keeps the order the same. A test should confirm that after construction, and again after switching language and calling retranslateUi, each of the eight labels shows the expected translated text.